The user's own data (tags, marks, reviews, per-collection state) has no synchronisation path today. The sync routes handle only collections, and the local "sync personal run" endpoint is still listed as unbuilt. The cloud needs to serve and accept this data, the local server needs to run the exchange, and the route access table must say who may reach each new endpoint.

The access table, kRows, lists each route together with the sign-in it needs and the answer expected for the wrong kind of caller. Today it covers /api/sync/pull, /api/sync/push and run, but nothing for personal data. The routes are being registered now. personal/pull and personal/push are wrapped in cloudOnly with kCloudSession, like the collection exchange. personal/run answers the wrong kind of caller with "403 sync_local_only", like /api/sync/run. So each new route needs a matching row, or the table no longer describes what the router does.

The pull row gets an empty collections array as its body. The push and run rows get an empty object, following the neighbouring rows. Per-item checks for personal pushes (bad ids, missing moves, foreign collections) belong in the sync exchange tests, not here. I also need to remove "POST /sync/personal/run" from the unbuilt list, since it now exists. This test should pin down that each route's access rule matches the session requirement the router applies.